Validating listed returns does not work in the real application. Nothing loads a listed return unless a loader is installed, and only tests install one, so production finds no returns to validate. I want listed returns to load from the stored declarant and return records by default, while tests can still substitute their own loader.

Right now CargadorDeclaracion is a std::function taking the row's Collection and a DataSet by reference. booRecuperarDeclaracion has the same signature. The comment says tests and start-up wiring set it, but the start-up code probably never does, so in the real program the loader is empty. I plan to give it a default that reads the declarant's and the return's record classes. Those classes likely hand around data through DataSetPtr rather than a bare DataSet&, so I'm changing the callback and booRecuperarDeclaracion to take a const DataSetPtr&. That lets the default implementation pass the set on directly.

Start-up also has to register the filing classes. main will include RegistroPresentacion.h and call RegistrarPresentacion() next to the other registrations. The test loaders set through FijarCargadorDeclaracion have to move to the pointer signature. Tests should confirm that an unregistered or missing return still makes the loader return false. They should also confirm that a custom loader still takes precedence over the default.